The ROM loader can tell us which of the three games an image is, but it cannot read what the cartridge says about itself. When someone hands in an image we don't recognise, or a different revision or region, we have no way to show its printed title, destination code, mask ROM version, or whether its stored checksum agrees with its bytes. That makes refusals hard to explain and bad dumps hard to spot. What's wanted is a way to read the SNES cartridge's internal header from an image, with the copier header already stripped, for either LoROM or HiROM layouts. It should fail cleanly when no header is present.

Today the ROM code loads and identifies the known games and maps status codes to text through `zv_rom_status_message`. Nothing parses the cartridge's own 64-byte header. The archive and import code is moving toward richer verdicts about why a file was refused, and a header reader would let those messages say what a file claims to be. The header sits at 0x7FC0 inside either the first or the second 32 KiB bank, depending on LoROM versus HiROM. So I have to decide which bank is the real one.

The usual test is that the checksum and its complement XOR to 0xFFFF. I check that in both banks. Garbage can pass it by chance, so I also score each candidate. It scores 2 when its map mode's low nibble names the layout that would put the header in that bank: 0 for bank 0, 1 or 5 (ExHiROM) for bank 1. Otherwise it scores 1. The second bank wins only when it scores strictly higher, so a tie falls back to bank 0. A bank fails outright if the full 64 bytes don't fit in the image. That also covers images shorter than one bank.

For the title, I drop trailing spaces and NULs and replace bytes outside printable ASCII with '?'. That keeps the 21 title bytes displayable without a font that knows the Japanese encoding. The region and version bytes are copied as they are. `checksumMatches` compares the low 16 bits of the plain byte sum of the whole image against the stored checksum. Images that aren't a power of two in size won't get the mirrored sum real hardware checks use, so they may read as mismatched. I zero the output struct first, so callers get a clean value even when the function returns false. The public struct and declaration go in the ROM header file. Tests should cover:
- a LoROM and a HiROM fixture;
- a tie resolving to bank 0;
- a too-short image;
- title trimming and the '?' replacement;
- a checksum that matches and one that doesn't.